The build tag that marks a package and its volumes is built only from the computer's file system and the start time. Two different builds made at the same second, or under a fixed SOURCE_DATE_EPOCH, get the same tag, so a volume from one build can pass for a volume of another. The tag should change whenever the project or the packed files change, and stay reproducible when they do not. A very small volume size should be refused before anything is written, not produce thousands of volume files. Each build should report status and find its installer on its own, without process-wide state.

Today Execute sets trailer.buildTag from CurrentBuildTag(), which combines a file-system id with the time. Nothing about the content goes in. With SOURCE_DATE_EPOCH set, every build on the same machine gets the same tag, whatever it packs. That tag is what ties the volumes to their installer, so a stale volume from an earlier build can pass the check. I want the tag to come from a number over the project text and, for each file in packing order, its target, flag, size and write time, plus the start time. The hashing belongs with the build-tag code. Here I need the inputs and the right moment to compute them.

PackFiles already walks the sources to add up m_bytesTotal. I move that walk into a MeasureInputs step that fills BuildInput entries and sets m_bytesTotal and m_filesTotal. A file that cannot be examined counts as size 0 and time 0; packing will fail on it later with the proper message. I call it after MergeSameTargets so the targets are final, and I take BuildStartTime() at the start of Execute so the time part comes from the same clock as before.

Since the total size is known at that point, I can also estimate the volume count before any data is written. The installer holds the stub and at least volumeSize stream positions, so the space inside it is max(volumeSize, m_stubSize). The stream ends at m_stubSize + m_bytesTotal, and anything past that space is split into volumes of volumeSize, rounded up. Above kMaxVolumeFiles (10000) the build fails with kMsgTooManyVolumes, giving the size and the estimate. Edge cases: when the stream fits inside the installer the estimate is zero, and the subtraction is guarded so it cannot underflow. The existing boundary test with volume size 1 must now shrink its payload further (drop app.exe as well) to stay under the limit.

The two packing paths, PackFilesInTurn and PackFilesAhead, repeat the same per-file steps: check cancel, set the status, start the record, take a twin's span, pack stored data with progress, push the span and stored checksum, count bytes, check cancel, add the field. I pull these into shared turn steps and move the packed spans and bytes-done counter onto the run, so both paths behave the same. The pipeline's compressed stream stays local to PackFilesAhead. One small difference: a compressed record now keeps a zero checksum instead of LastStoredCrc. That is harmless because only stored records push a checksum, and twins are matched on the compress flag.

The global observer and SetBuildStatus go away. Status now goes straight to m_observer. RunBuild takes a job that carries the observer and the installer path instead of reading GetInstallerPath(). An empty path is refused as NotStarted, like a stub that fails to open. The success caption and the finished status go through the same observer. The CLI and the window code need to fill the job, and PrepareBuild probably sets its installer path; that still needs a look.

Tests should pin down that the 100 and 1 volume sizes with a roughly 1.1 MB file fail with "at most 10000", leave no output files and report no packed bytes, while 200000 succeeds. They should also check that under a fixed SOURCE_DATE_EPOCH the tag still ends in the fixed time digits but changes when a file's size, its write time or a project value changes.